The sample program trusts its settings file blindly. If host, port, user, password and database together make a MySQL file name longer than FOLIOBOX's 60-character file name, the name is cut. If any field contains an "@", it starts another field. Either way the name points at a different table, and the demo quietly writes its customers there.

The demo should refuse such settings before it opens or writes anything, say why, and give scripts a way to check the settings alone. The transcript should also show a lookup by name and what commit and rollback do.

Today main calls read_settings and, if that works, goes straight into opening the customer file with whatever file_name builds. That name is the settings fields joined with separators, then "@" and kTable. FolioFile pads it into a fixed 60-byte buffer before sending ABRE. Nothing checks that the name fits or that the fields are clean. A 61-character name loses the last letter of the table name, and a longer one loses more. An "@" in, say, the password shifts every following field. Both produce a valid-looking name for some other table, and the demo carries on and writes customers into it. The --hold-lock child reads the same settings with the same lack of checks. The usage message also doubles as the error for an unreadable file, which is misleading.

I want a single function that returns why the settings cannot be used, or an empty string when they can. It checks each of the five keys for "@" first, then checks the length of the real file name against the limit. I'll make that limit a constant on FolioFile, kFileNameSize, and size ABRE's buffer from it, so the check and the buffer cannot drift apart. I considered checking only the total length. But an "@" does not lengthen the name in a detectable way; it changes what the name means, so it needs its own test. The comparison is strictly greater than, so a name of exactly 60 characters is still accepted.

The error message must not print the password. So I rebuild the name with "****" for display, but report the length of the real name, since that is what overflows. The message also gives the room left for the five fields together. That is the limit minus kTable's length and the six other characters of the name. This is more useful to someone editing the settings than the total alone.

A wrapper reads and checks the settings and prints to stderr, with separate messages for "cannot read" and "refused, nothing opened or written". Every path uses it: the normal run, the --hold-lock child, and a new --check-settings mode that exits 0 or 2, so test scripts can validate a settings file without touching the database. The argument-count check keeps its usage message, but a read failure no longer falls into it. I'm also correcting the comment in start_lock_holder. The emulator fallback is about a host that cannot run the program's machine code, not about i386 specifically, which matches how the shared exec helper words it.

The transcript gains two steps. The first finds BRUNO SOUZA with StartEqualKey on alternate key 1 followed by one ReadSeq. The second runs Commitall and Rollbackall, then reads CARLA MENDES by alternate key 1. Its heading explains that both calls go on to the run-time's own file handler, that no SQL transaction exists, and that the earlier rewrite stays. Rollbackall goes through run_keyed with a "(key not read)" label, so the line prints like the others. The headings after these steps are renumbered up to 11.

Tests should pin down the boundaries and the exit codes. A settings file whose name is exactly 60 characters passes --check-settings with exit 0, and one at 61 fails with exit 2. An "@" in any single field is refused and the key is named in the message. The refusal message never contains the real password. A refused settings file leads to no OPEN at all. A transcript test should show the new by-name step and the commit/rollback step with the rewritten balance still present.